Two places in the code are not laid out the way the formatter would lay them out today. One is the `LotByLot` signature in the cost-target tests, along with the diagnostic string `what` in `FastSearchAgreesWithTheWalk`. The other is the pair list in the cost-target rounding benchmark. Running the formatter reflows them, which creates noise in unrelated work. These lines should be brought in line with the formatter so later changes stay clean. Behaviour must not change.

The code in the cost-target tests works. Its layout, though, follows a narrower line width than the one the formatter now uses. The `LotByLot` parameters are wrapped over three lines, and the last line holds only `std::int64_t most`, even though it fits after `const FeeRates& rates`. The `what` message in `FastSearchAgreesWithTheWalk` breaks before `" to "`, where the wider limit would break after it. The benchmark's `for (auto [name, text] : {...})` list has the same problem: the whole initializer list fits on one line if it goes below the loop head. So I am taking the formatter's output as it stands and not hand-tuning the breaks. Hand choices would just be undone by the next format run.

Only whitespace and line breaks move. The tokens, the order of the string concatenation, and the `kWalk` bound all stay the same. This is a formatting pass, so I add no new test. The existing `FastSearchAgreesWithTheWalk` and `RandomHoldingsReachTheTargetFromTheLotsFound` tests should still pass unchanged, and the benchmark should build and run as before. Other files may have drifted the same way. They probably belong in this same pass, but I still need to check which ones.